Tests that check a timer's action does *not* happen wait fixed, arbitrary times: 50 ms, 20 ms, 150 ms, 200 ms, 500 ms and so on. These numbers are not tied to the timer's actual interval. They are too short on a slow machine and needlessly long elsewhere. I want every such "nothing happens" wait derived from the timer's own interval plus one shared margin, so the tests are reliable and read the same way.

In this file, the one-shot timer test confirms `ticks == 1` and then sleeps a flat 50 ms before checking that no second tick came. The pause test sleeps 20 ms after the box closes before checking that no click arrived. Neither number relates to `timer.interval()` or to when the held input would be delivered. A late tick or delivery on a loaded runner could slip past the check, so the test would pass by luck.

I'll use the shared `waitPastInterval` from the wait header, which waits the interval plus a common margin. For the timer test I pass `timer.interval()`. For the pause, the held input would be delivered on the next turn of the event loop. There is no timer interval, so I pass 0 and say so in a comment, which leaves only the margin. The other test files move their own ad hoc waits to the same helper.